When the water depth hb at the hb position is zero, Goda's pressures come out as NaN. The stability check then passes the case as OK, and the run ends reporting normal completion. An hb of zero or below should instead stop the run with a message that states the offending value, so the user can correct the tide level or the seabed height.

In set_alpha2, α2 is computed as ((hb − d) / (3hb)) · (h/d)², and nothing guards the division by 3hb. At hb = 0 this yields NaN, and the NaN flows through to the stability judgement, which treats it as passing. A negative hb produces a number, but it has no physical meaning. I will throw a PressureFault before the division whenever !(hb > 0.0). Writing the test that way also catches a NaN hb. The fault uses a new kind, GroundDepthNotPositive, and the message asks the user to check the tide level and the seabed height at hb.

PressureFault currently takes only a kind. I will add a second constructor that takes a value and appends "\n(値 %.3f)" to the message, because a bare message does not say which number caused the stop. The message table needs a new entry for this kind. Tests should cover hb = 0 and hb < 0: the kind should be GroundDepthNotPositive and the text should end "(値 0.000)" or "(値 -1.500)". A full design run should also confirm that the run stops with status -1 and a single error message that starts with this text.